The directory record that every file command works on is one long flat struct. It mixes the entry list and its storage, screen layout (cursor, scroll start, message row, width), prompt histories and user settings such as date order and 12-hour time. Opening a directory copies the saved defaults in field by field, so adding a setting means editing several places, and a missed one silently reverts to zero. I want the record split into clear groups, so that settings start from the saved defaults as one unit. Every command should behave exactly as it does now.

Right now DIR_INFO holds everything side by side: iNumFile, iMaxFile, pFiles, szPath, szFileSpecs and pChunks for the listing; iCursorFile, iStartFile, iMsgRow and iScreenWidth for layout; seven HIST pointers; and flags such as fDayFirst and fTwelveHour, some as bitfields. FILER_INST_DATA is a second struct that repeats many of the same names. InitDir clears the record with memset and then copies about sixteen members out of filer_inst_data one at a time, turning some int flags into bitfields along the way. That duplication is the real problem. The two structs can drift apart, and a setting added to one but forgotten in InitDir quietly starts at zero.

My plan is to split DIR_INFO into named groups. The listing goes under list, the screen geometry and cursor under lay, the histories under hists, and the configurable values under cfg. The saved defaults become a settings struct that DIR_INFO can hold directly, so InitDir can copy it as a whole. The flags become plain ints holding 0 or 1, matching what the saved struct already uses. I also considered keeping the flat layout and adding a helper that does the copying, but that keeps two parallel field lists alive and only moves the drift somewhere else. Grouping by role also makes each access say what it touches, for example dir->lay.iMsgRow against dir->list.pFiles.

In this file the work is mechanical. CursorFile indexes list.pFiles with lay.iCursorFile. ShowDeleting and NewFolderCommand read lay.iMsgRow and lay.iScreenWidth to place the prompt and status text, and RunJob reads lay.iMsgRow to clear the message rows. The copy and move commands pass hists.hstCopyFile, hists.hstCopyPath, hists.hstMoveFile and hists.hstMovePath to PromptFolder and PromptForFileNameAndPath. After creating a folder, NewFolderCommand searches list.pFiles up to list.iNumFile for the new name, then sets lay.iCursorFile and resets lay.iStartFile to 0 before Reposition. None of the logic changes, only the paths to the fields.

The same renaming has to reach every other file that touches DIR_INFO. The single-file copy path uses iMsgRow, iScreenWidth and the copy histories. The chunk allocator and FreeDir use pChunks, pFiles and szPath. DescribeExisting reads fDayFirst and fTwelveHour, which now sit under cfg. The editor strings move into the settings as fixed char arrays, so FreeDir should probably stop freeing them; I need to check that nothing else still treats them as heap pointers. Any code that wrote into filer_inst_data by field name, such as the config loader, the configuration dialog and the save on exit, also needs a look.

There are a few edge cases. The histories are shared pointers, so the copy and move prompts must still share history with every other place that used filer_inst_data's histories, rather than each directory getting its own. The memset in InitDir still zeroes the list and layout groups before the settings are filled in, so lay.iStartFile and lay.iCursorFile still start at 0 on a fresh read. Where code used to test a bitfield, the replacement int must hold only 0 or 1, and any comparison against 1 needs checking.

A test should pin down unchanged behaviour. Creating a new folder should leave the cursor on that folder, scrolled into view. Copying and moving, both for marked entries and for a single entry, should offer the same history as before and draw "Deleting:" and "~ESC~ Abort" on the message row. The date and time format in the existing-file description should follow the configured day-first and 12-hour settings. Opening a directory should pick up the saved sort type, columns and display flags.